The rules for refusing a malformed or unframeable request head are buried inside the HTTP server's request handling, tied to libmicrohttpd callbacks and private helpers. They decide which requests get refused and with what status and message: bad version, unknown method, bad target bytes, over-long target, bad header names, missing or repeated Host, ambiguous length or coding, oversized declared body. Right now they can only be exercised by driving a live server. They should be checkable on their own, with plain inputs, and the statuses and messages clients see today should stay the same.

Today refuseHead in HttpServer::Impl does everything in one place. It reads the version string and accepts only HTTP/1.1 or 1.0. It checks the method against a fixed list of nine methods through knownMethod. It refuses a target that was cut short by a NUL, which it spots when targetEnd + 1 is not version, and a target holding control bytes, spaces, non-ASCII bytes or "#". It answers 414 past maxTarget (8192). Then it walks the headers through readHead into a local HeadFacts struct. From that it rejects non-token names, a Host count other than one on 1.1, duplicate or non-digit Content-Length, any Transfer-Encoding other than exactly "chunked", TE together with CL, and TE on 1.0. Last, it sends 413 when the declared length is over limits.bodyDropped. The helpers sit in an anonymous namespace and refuseHead needs a real MHD_Connection, so none of it can be tested without sockets.

I want to move the policy into its own unit, http/headcheck.h. The caller fills a RequestLine with method, version, target and a targetWhole flag, which is the one fact only the engine's pointer layout can supply. The header facts are gathered through HeadFacts::add(name, value). A single checkHead(line, facts, bodyLimit) returns an optional refusal carrying a status and a message. The server then reduces to an adapter: readHead forwards each header into facts.add, and refuseHead turns a refusal into Response::text. I considered keeping the helpers here and only widening their visibility. That would still leave the ordering of checks and the messages stuck in the server, and the ordering is part of the behaviour. A plain-data function is the smallest surface that a test can hit directly.

Ordering and messages have to carry over unchanged. Version comes first, then method, both giving "The request could not be understood." Next is the target-character check, whose 400 also covers a target that is not whole. The 414 follows, then header names, then Host, then framing, then 413. The message comes back as a string_view, probably, so I copy it into a std::string for Response::text. Status codes 400, 414 and 413 must match. The length parse has to keep its overflow guard, where more than 18 digits saturates to UINT64_MAX, and keep the rule that a length counts only when it is digits alone. Whether the last length given wins also needs to stay the same. Null key or value pointers become empty strings before they reach add, as they do now.

Edge cases to keep: an empty header name fails the token check. An empty Content-Length is bad. "Chunked" matches in any letter case but only as the exact value. The rule about the first Transfer-Encoding is enforced indirectly, because more than one TE is refused outright. The Host check applies only to 1.1, so a 1.0 request with no Host still passes. The targetWhole flag has to fold into the same 400 as forbidden bytes, so clients cannot tell the two apart.

Other work: the new header and source need adding to the build. The includes this file no longer needs, such as the algorithm usage and equalsIgnoreCase, are probably still used elsewhere here, so I'll check before dropping any. maxTarget moves into the new unit along with the method list.

Tests should pin each refusal's status and exact message. They should cover the boundaries: a target of exactly 8192 bytes passes and 8193 gets 414, and a length equal to the limit passes while one more is refused. They should check the order of precedence when several faults coexist, for instance a bad version together with a bad target yields the version message. And they should check that a clean 1.0 request with no Host gets no refusal.